The modem's unsolicited-line reader scans everything buffered as one blob, so a read that carries several notices loses or garbles some of them. A new-message notice followed by RING in the same read yields only the ring. Two message notices in one read run into one bogus index. Lines it does not recognise, such as a stray OK, sit in the buffer indefinitely. A late failed dial (NO ANSWER, NO DIALTONE) is never reported. The reader should handle each line on its own, in arrival order. It should report failed dials and drop lines it does not recognise. Other code also needs a way to ask whether a single line is an unsolicited notice, so that lines arriving while an AT command waits can be handed on rather than taken as its reply.

Today `feed` appends the chunk to the buffer, trims it with `bound`, and runs a series of `contains` checks over the whole buffer. Each rule consumes the buffer in its own way. NO CARRIER and BUSY go through `endCall`, COLP clears the buffer, and RING removes everything up to the last "RING". The caller-line and +CMTI rules clear the buffer once they have fired. Nothing else is ever removed, so an OK stays until `bound` pushes it out. This explains the failures. With "+CMTI: \"SM\",3\r\nRING\r\n" in one read, the RING rule fires and cuts away the notice before it. With two +CMTI lines, `mid` takes everything after the first store marker and strips the CRLFs, which runs both indexes together.

The root problem is that the rules see a blob rather than lines. I want `feed` to split the chunk at '\n'. Everything before a line feed is appended to the buffer. The trailing '\r' characters are chopped off and the complete line goes to a new `read` step. The buffer is then cleared. Text after the last line feed stays in the buffer as the unfinished line. Events come out in the same order as the lines, and a line no rule claims simply disappears. I prefer this to patching the blob scan, for example by making the RING rule remove only its own line. Every rule would still need its own bookkeeping about which bytes to consume, and ordering between rules would still depend on the order of the checks instead of the order of the lines.

Within `read`, each rule that fires returns, so one line produces at most one event. NO CARRIER and BUSY clear the two flags directly. The caller number now runs from "+CLIP: \"" to the next quote, or to the end of the line if the closing quote is missing. Because the line is complete, there is no longer any reason to wait. The +CMTI rule still requires the "SM" store, and the index is the trimmed remainder of the line. NO ANSWER and NO DIALTONE become a new `CallFailed` kind, carrying the trimmed line as its text. That means the `Kind` enum and the header both need updating, and whatever consumes the events probably needs a look to handle the new kind.

`bound` gets simpler. The buffer now only ever holds one unfinished line, so searching for a line start after the cut point is meaningless. Keeping the newest `maximumBuffer` bytes is enough. `endCall` no longer has a caller in `feed`, so I need to check whether anything still uses it.

For transactions, I am adding a static `isUnsolicited(line)`. It matches the same notice texts that `read` recognises, plus the quoted caller line. A query answer like "+CLIP: 0,1" has no quote after the colon, so it stays a reply.

Edge cases to check:
- A CRLF split across reads leaves "\r" in the buffer, which gets chopped later.
- Blank lines match no rule.
- "NO CARR|IER" without a line feed stays in the buffer.
- Repeated RING lines announce once until a call end clears `ringSeen`.

Expected leftovers in the tests change. Instead of "\r\n" remnants, the leftover is empty or just the unfinished line. The tests should cover:
- a notice followed by a ring in one read;
- two new messages with a partial third;
- NO ANSWER arriving late;
- OK and "ME" notices being dropped;
- the kind classification of +CMTI lines, quoted +CLIP lines, +CLIP query answers, and result codes like SEND OK.